When qxvn's standard output is a closed pipe, a full disk or a closed descriptor, the tool can die without a word from SIGPIPE. It can also exit with success even though its output never arrived. If it starts with a standard stream closed, a file it opens later can take that descriptor number, and output meant for stdout lands in that file. The exit status should reflect lost output and give a reason.

Right now main sets SIGXFSZ to be ignored and then runs the whole command inline, returning whatever status it reaches. No one checks that stdout was flushed. Buffered output left at exit is flushed by the C runtime, and a failure there is silently dropped. SIGPIPE keeps its default action, so writing into a closed pipe kills the process with no message. If the tool starts with descriptor 0, 1 or 2 closed, the next open(), whether a mapped input or an output temp, gets that low number. Writes to stdout would then go into that file.

I'll move the body of main into a Run function in an anonymous namespace so main can wrap it. Before anything else runs, each closed standard descriptor (fcntl F_GETFD failing with EBADF) gets /dev/null opened read-only in its place. Read-only means writes to a closed stdout still fail, where opening it for writing would swallow them. Then SIGXFSZ and SIGPIPE are both ignored. After Run returns, I flush stdout and check ferror. On failure I print strerror(errno) to stderr and turn a zero status into 1, keeping a nonzero status as it was.

A test should close stdout, or point it at a pipe whose reader has exited, and check for exit status 1 with the "writing to standard output failed" message. It should also check that a usage error still returns 2. Another test should start with fd 1 closed and confirm that no output file gets written through it.